Opening a folder with a huge number of sub-folders makes the folder list slow and memory-hungry, and links to folders are not listed. The list should fill almost instantly with plain folder names, include links to folders, and the preview tests should keep checking the created folders.

The preview tests read the folder list through `w.Dir1->item(i)->text()`. That works only because `FolderList` is a `QListWidget` that builds one item object per row. I am moving it to a `QListView` over a light model of plain names so that a million sub-folders list quickly. Once that happens, `item()` is gone, so the test in `creates` has to read each row's text through the list's own accessor.

The rest of that check stays as it is: it takes the last `made.size()` rows, sorts them, and compares them with the folders created on disk, so it does not depend on how the new collation orders names. In `createsWithProgress`, the watcher calls `findChild<QPushButton*>("cancel")` and uses the result without checking it. If the box exists but has no cancel button yet, which can probably happen on an early tick, that is a null dereference. I will guard `stop` before calling `isEnabled()` or clicking it. The test should still pin down that cancelling after some progress stops the run.